Converting a shapefile polygon that has more than one ring into an AGNAV block always takes the first ring in the file. Shapefiles do not promise any ring order, so when an excluded patch (a hole) is stored before the field, the patch becomes the block and the field is lost. Conversion should pick the field, the ring that encloses the largest area, whatever order the rings come in and whichever way the field winds. The message should say which ring was kept and how many rings were left out, with correct singular or plural wording.

Right now Tools_Convert_Click takes the ring from boundaryRingOfLayer. When partCount is above one, it shows "This polygon has N rings.\rIts first ring becomes the AGNAV boundary." The test fixture matches that behaviour. writeField takes a bool withHole that only ever appends the small triangular patch after the field ring. AMultiPartPolygonGivesItsFirstRingAndSaysSo writes the field clockwise with the hole after it and checks only the message and a vertex count of 4. Nothing exercises a file whose hole comes first, so the first-ring rule has never been tested in the case where it goes wrong.

The cause is the assumption that the first part is the outer boundary. The file gives its rings no order. A writer that stores the hole first gives us a three-cornered patch as the block. I want the ring that encloses the largest area instead. I could use winding to tell outer rings from holes, since the convention has outer rings clockwise. But the existing test ShapefilePolygonsOfBothDirectionsBecomeClockwise already shows that we accept fields of either direction, so winding cannot be trusted here. A containment test between rings would be more exact, but it is heavier than we need for picking one boundary. Largest enclosed area is simple and does not depend on order. It has to be the absolute value of the signed ring area, so that a counter-clockwise field still wins. The selection itself probably belongs in boundaryRingOfLayer or next to it, and that code still needs a look. partCount should stay the total number of rings, because the message uses it.

The message changes in Tools_Convert_Click. It becomes "This polygon has %1 rings.\rThe ring that encloses the largest area becomes the AGNAV boundary\rand %2 other %3 left out.", where %2 is partCount − 1 and %3 is "ring is" or "rings are" depending on whether that count is one. The rest of the conversion, the CreatedBlockSource built from polygon.ring plus the layer's colour and thickness, does not change.

In the test fixture, I replace the bool with an enum Hole that has the values None, AfterTheField and BeforeTheField. I build the patch once and then append it or insert it at the front of parts. That lets one helper produce both orders. While I am in the file I also fix the include order so QCheckBox sorts before QDir.

The test becomes a table of three rows: the field first, the hole first, and the hole first with the field counter-clockwise. For every row it should pin down these things. There is exactly one message box, with the exact new text. BlockCount is 1. The block has 4 vertices. Its Area is near 480000.0. Boundary.XMax is 500800.0. Vertex count alone is not enough, because a closed triangle might also report four points. Area and extent are what prove that the field won and not the patch. Each assertion on the conversion carries the row name, so a failure says which order broke.

Running several conversions in one test means cleaning up between rows. I delete AGNAV block 1 through LayerList, remove FIELD7.no1 so the next save does not run into an existing file, and reset the message-box and common-dialog services so their queued answers and recorded prompts start fresh. Without that reset, the msgBoxes().size() check would count boxes from earlier rows.